The button list that `Askel_MaintenanceWidget` connects to its save flag is wrapped so that the first line runs past the project's usual column width. The phonebook widget has the same problem. Both lists should be rewrapped to fit the line limit and match each other, with no change in behaviour.

In the constructor, `Askel_MaintenanceWidget` loops over an initializer list of `QAbstractButton` pointers and connects each one's `toggled` signal to `setSaveFlag_Slot`. The list holds the three radio buttons and the four lock and hide check boxes. Its first wrapped line carries too many names and runs wider than the rest of the file. I rewrap it so that `factoryResetHideCheckBox` starts the second line, keeping the same items in the same order. The connect call, the `serverLineEdit` connection and `saved = true` stay untouched.

The phonebook widget's list gets the same treatment. It opens the brace on the `for` line and indents the entries below, so the two constructors read alike. This is probably what the formatter produces at the configured limit. Rather than hand-tuning breaks, I should check that running it leaves both lists as they end up. No test is needed beyond building and confirming that toggling any of the listed buttons still marks the page unsaved.